The main window's "Gioco Simulato" picture should be clickable now that the build has the simulated-play window. The frame's test still expects it disabled, so it has to record the new expectation. Only "Metodi di Gioco" should stay greyed out, because its window is still missing.

The frame enables each picture from `form_menu::disponibile(dispatch[i])`, and enables the guide and info pictures from the callbacks. It now also gives each picture the icon that matches its enabled state. The frame test pins the current set: it expects pictures 2 and 3 disabled and 0, 1, 4 and 8 enabled. With the simulated-play window in the build, picture 2 becomes enabled through `disponibile` itself. Related tests elsewhere also expect more ways into that window, such as background play's `Command6`. So I change the test's expectation and leave the frame code alone. I do not special-case the picture, because the enabling should keep following whatever windows actually exist.

The test should keep picture 3 ("Metodi di Gioco") as the one disabled picture. It should move picture 2 into the enabled set alongside 0, 1, 4 and 8. It should also keep checking that slot 5 has no widget and that the captions are unchanged.